The image writers and readers keep their conversion parameters (width, height, source and target depth, stride, row and image sizes, and the overflow flag) mixed directly into each codec's context. That blurs which state the pixel-conversion helpers actually read and which belongs to the codec itself, such as the PNG bit depth, colour type or interlace settings. The conversion parameters should be held as their own distinct part of every codec context, and the conversion helpers should receive only that part. Encoded output and error handling must stay exactly as they are today.

In the PNG writer, the code reads width, height, source_bits, target_bits, stride, row_bytes, image_bytes and size_overflow straight off PngWriterContext. It also passes the writer context itself to compute_row_sizes and convert_pixel_depth. Elsewhere in encode_palette those same helpers take a plain ConversionContext, the local `expand`, so the writer context probably derives from ConversionContext or shares its layout. The result is that the conversion routines receive the whole writer state, and a reader cannot tell which fields they touch.

I want the conversion parameters held as one member of type ConversionContext inside each codec context. Wherever the writer needs geometry or depth, it reads them through that member. The helpers get its address: compute_row_sizes, convert_pixel_depth and convert_to_8bit_grey. Codec-only state stays on the outer context: bit_depth, colour_type, bytes_per_pixel, interlace, grey, pass_row_bytes and filtered_data. set_codec_error still takes the full context, because the error belongs to the codec and not to the conversion. I prefer this over keeping the inheritance and only narrowing the helper signatures. With inheritance, every writer field would still sit in the same flat namespace, and an implicit upcast would keep hiding the coupling this change is meant to remove.

The change is mechanical, but it has to be complete. emit_rows, encode_palette, encode_grey, encode_colour, png_writer_setup and write_png_file all read width and height. write_transparency's choice of grey rule depends on source_bits being 8. png_writer_setup switches on target_bits to pick bit_depth, and it calls compute_row_sizes before validating width, height and size_overflow. That comment matters: callers may forget to compute row sizes, so setup must recompute them on the member, not on some stale copy. The scratch-size computation and the IHDR width and height also have to read the member. If either read a leftover outer field, the header and the pixel data would disagree.

Other codecs share the same base, so they move together. The JPEG writer reads width and height and sets target_bits. The BMP reader and writer fill and check the same fields. The PNG reader uses width and height to choose its converters and to inflate rows. Any caller that fills these fields before calling setup or write, probably the code that builds the contexts from a bitmap, also needs a look. A field set on the wrong object would now be silently ignored, and would show up as a zero width and a save failure.

On edge cases, the interlaced path with packed depths below 8 builds its own `expand` context. It should copy width and height from the member, with source_bits set to the packed depth and target_bits to 8, as it does today. encode_colour's depth check must keep rejecting anything except 48 bits for 16-bit output, and anything except 8 or 24 otherwise. encode_palette still sizes its temporary buffer from image_bytes and walks stride and row_bytes per row. Those values must come from the member that compute_row_sizes just filled.

Tests should pin down that nothing visible changes. Encoding the same bitmap at each target depth, interlaced and not, in grey and colour, and from 8-bit and 24-bit sources, should give byte-identical PNGs. Setup should still fail for a width or height below 1, and when sizes overflow. The tRNS and bKGD grey key for an 8-bit source should match the pixels' grey level. Similar round-trips for BMP and JPEG would catch a missed caller that still sets the old fields.